When a camera's stream is copied into the file as it came (no time label), the "record around motion only" setting is ignored. Such cameras record continuously even with motion-only recording on. They should get files only around detected motion, the same as cameras whose pictures are encoded here, and each file should be noted against the camera's motion events.

Today AddStages checks channel.copyStream first. That branch always adds a PacketRecorderSink fed by the copied packets. Only in the else branch does RecordsAroundMotion() get a look, and only there are the MotionWindow and the callback to analyser.NoteRecording created. So a copy-stream camera never sees the motion window, and its recorder has no way to know when motion began or ended. I want to decide about motion first. I'll build the window and the file-started callback whenever RecordsAroundMotion() holds. Then I pick the sink: with copyStream, the packet recorder gets the window and callback. Without it, a window means MotionRecorderSink, and everything else stays on the plain RecorderSink. When motion-only is off, the window is null and the callback is empty, so the packet recorder has to treat that as "record everything".

PacketRecorderSink has to take the window and callback and follow them. The best path is probably to share the kept-packet and around-motion logic with MotionRecorderSink rather than copy it. A copied file starts at an arbitrary wall time, so AviWriter::OpenCopy needs the first frame's time. A test should run the scene without the label and check that there is a file around one move and none when the scene is still. Its playing time must be measured from the header, because a copied file's header counts empty grid slots.